When the program is installed in a folder whose name is not valid UTF-8 (an old archive can unpack "café" in the Windows character set), the Word Search form's magnifier and snowflake pictures do not appear. They should load from that folder the same way they do from any other.

In frmSearch::createControls, the two Image1 boxes get their pictures from FullPath("search_magnifier.svg") and FullPath("search_snowflake.svg"). Each result is wrapped in QString::fromStdString, which decodes the bytes as UTF-8. If the program folder's name holds bytes that are not valid UTF-8, that decoding alters them, so the path handed on probably no longer names the file on disk and the picture stays blank. I could decode with the local 8-bit codec or QFile::decodeName instead, but that still depends on the locale and can lose bytes. Keeping the path as the std::string that FullPath returns, all the way to the file open, keeps the folder's exact bytes.

For that, setPictureFile has to accept a std::string, and I drop the conversion here. Every other place that passes FullPath through QString::fromStdString needs the same treatment: the Frosty, Trim, Snow and Manc forms, the assetPath helpers, loadSvgPicture, renderSvgImage, Metafile::load, and the menu's own pictures. A test should install under a folder named with a Latin-1 "é" byte and check that both search pictures load.